Replay currently refuses a recording once its strokes' estimated pixel cost exceeds an allowance that grows with the bytes read so far. That estimate and the refusal should go: replay should accept such recordings, limited only by the per-stroke path-length bound.

Right now `replayStrokeBegin` builds a `CStrokeCost` from the stroke's kind, width and layer size. For engine-mode strokes, `replayStrokePoints` first feeds `useEngineDabs` the render size, the scaled spacing, `dabEveryStep` and `splitStep`. `useEngineDabs` cleans non-finite or negative values and clamps the radius to `kMostEngineRadius`. It then sets `stepCost_` to the largest of three things: dab area divided by the interval, the small-step square, and three times the split square. Every point then calls `point`, and the running total plus `strokePixelsSpent_` is compared against `strokeAllowance(kMostReplayStrokePixels, pos_)`. `startLoaded` resets the spent total. I'm taking this whole accounting out, not retuning it.

With the callers gone, `useEngineDabs` has no user, so I remove it. The same goes for `strokeCost_`, `strokePixelsSpent_`, the constant, the reset, and the includes that only served this: pen_render, layer_data, paper, debug_output, string and stroke_cost.h. I still need to check whether `CStrokeCost`'s other members, `kMostEngineRadius`, `acrossOf` and `strokeAllowance` have other callers before trimming them. The `kMostStrokePath` check stays, so a test should pin two things. A short recording whose strokes sweep the canvas repeatedly now replays. A stroke whose path exceeds `kMostStrokePath` still fails with `BadField`.